The local console, its ANSI emulator and the terminal attachment are now objects a door owns, not process-wide globals. The Windows console tests still drive them through the old free functions: attach, emulate text, read keys, detach, reset. They no longer match the library's interface. The same scenarios should be expressed against per-instance objects: drawing, key translation, draining non-key records, the shortened status-bar screen, every way out of the process, and running without a console. The point is to keep proving that the sysop's console is given back and keys arrive as PC codes, now that the state lives in objects.

Today this test program reaches everything through globals. drawSomething calls attachLocalTerminal and emulateText. runCase's branches call localReadKey, localKeyPressed, localKeyboardWaitable, localSetDroppableRows and detachLocalTerminal. The no-console test also uses resetEmulator, localScreen and isLocalTerminal. Those entry points are going away. LocalTerminal becomes a class whose attach takes a LocalConsole and a Clock. Its display's show receives the droppable rows as arguments instead of reading them back from globals. The keyboard factories take a clock too. So the test has to hold a console, an emulator bound to it, and a terminal, and wire them the way a door would.

A small struct declared in this file would do, as the screen-model tests do with their own Local holding a console and an emulator. But the POSIX terminal test needs exactly the same bundle plus the terminal and a clock to attach with. So I'd rather put it in one shared test header. It exposes console, emulator and terminal members and an attach() that passes the console and a clock along. Both platform tests can then say local.attach(), local.emulator.emulateText(...), local.console.readKey() and local.terminal.detach(), and the wiring lives in one place.

In runCase I construct one instance at the top and hand it to drawSomething by reference. The "report" branch never touches it, and an unattached terminal should have nothing to give back. The "short" case keeps its order: setDroppableRows goes to the console before attach. That matters because the rows now reach the display through show rather than through a global query. The drain case takes its Waitable from local.console.keyboardWaitable(), so the wait is on that instance's keyboard. The direct keyboard test calls makeConsoleKeyboard(readEnd, systemClock()), because the factory now needs a clock and the real one fits a pipe that is simply closed.

The exit paths need care. In "exit", "exception", "abort" and "crash", the local object is never destroyed normally, so LocalTerminal's destructor, which calls detach, will not run. Giving the console back must still come from the process-level hooks. On POSIX, restoreAtExit now calls restoreTerminal directly instead of detaching a global object. The Windows side probably has an equivalent, and that still needs a look. Those cases are exactly what proves it works without any object cooperating.

In the no-console test, resetEmulator has no object counterpart. A freshly built instance already starts clean, so I call local.emulator.endSequence() in its place to clear any half-read escape sequence, keeping the spirit of the old reset. The remaining assertions move onto the instance: the console's screen still receives the emulated 'H', no key is pressed, readKey answers 0, the waitable is invalid, and the terminal does not treat the pipe as its own. Detach must stay harmless when attach failed.

The expectations themselves should not change. That is the point: the same reported values in every case. Modes and the sysop's text come back after detach and after every abnormal exit. Drawn cells have attribute 0x1E. Non-key records are drained before the F10 arrives as its two-code sequence. On a short window the status bar lands on the buffer's last row. Nothing is written to a redirected standard output. If any of these shift, the split into objects has changed behaviour rather than just structure.